When a take is keyed at a whole frame rate whose per-frame sample step is not a whole number, such as 30 fps at a 1000 Hz sample rate, the sample picked for a scene frame is computed from the frame's time as one fraction. That can land a key on a different sample from the one a whole rate's stepping of sampleRate / rate samples per frame reaches. Keys at whole rates should follow that per-frame step, while 1001-based rates like 23.976 should keep their exact placement.

Today `sampleIndex` treats every frame-based unit the same way. It truncates sceneFrame × sampleRate × rate.seconds / rate.frames, using the exact fraction from `FrameRate`, such as 24000 over 1001 for 23.976. That one-rounding form exists for the 1001-based rates. Scene frame 24 at 23.976 is 1.001 s, which is sample 1001 at 1000 Hz, and a rounded rate would drift to 1000.999… and truncate one sample early. For a whole rate, where rate.seconds is 1, the same formula becomes sceneFrame × sampleRate / frames. When the step does not divide evenly, this can give a different double from sceneFrame × (sampleRate / frames).

I want whole rates to step by sampleRate / rate.frames per frame. So when rate.seconds == 1, I compute the step first, multiply by sceneFrame, then truncate. The 1001-based rates keep the single-rounding path. Their step has no exact double, and stepping by it would bring back the early-key error the existing comment describes. A single formula for both cases cannot satisfy both needs, so a branch on rate.seconds is the simplest split. The units that are not frame-based come through as rate -1 via `frameRateOf`, and they still take the general path. I also need to check that whatever records or walks samples at whole rates really steps this way, so the two agree.

Tests should pin down frame 24 at 23.976 and 1000 Hz giving 1001, and a whole rate with a non-integral step, such as 30 fps at 1000 Hz over several frames, matching the stepped product. They should also check a rate whose step is exact, like 25 at 1000 Hz, and a very large typed rate, whose result must stay a double beyond int range.